When $WINEPREFIX is set to a relative path, our drive lookups resolve it differently than Wine does, and Wine itself refuses a relative prefix. We want a relative prefix to behave as one fixed location, the same for our lookups and for the launched program. We also want the drive-path lookup to tell "entry absent" apart from "file system couldn't answer".

Today winePrefix returns $WINEPREFIX as given, or ~/.wine when it is unset or empty. A relative value therefore gets resolved against whatever the current folder is whenever a path is built. Wine refuses a relative prefix outright, so what we look up and what we start could disagree. I plan to add settleWinePrefix and call it first thing in main, before the X11 host opens. It rewrites a relative $WINEPREFIX to an absolute path once, against the starting folder, so every later reader sees the same value. I prefer this over having winePrefix absolutize on each call, because a later change of folder would shift the answer. Fixing the environment also carries the value over to anything launched afterwards, though that still needs a check. Unset, empty and already-absolute values should stay as they are.

I am also tightening the documented contract of the drive-entry lookup. It tries the exact name before reading the folder. It returns nullopt when a folder is missing or may not be read. It raises 67, 7 or 57 when the file system cannot say whether the entry exists, so the implementation and its callers need updating to match. Tests should cover four things: a relative prefix made absolute, the exact-name hit without a listing, an unreadable folder giving nullopt, and a descriptor or memory failure giving the matching code rather than nullopt.